When a tool run fails, only the tail of its standard error is kept, so the first lines, which usually hold the real error, are lost. The log also gives no sign that anything was dropped. We want the start of the output kept within a cap, plus a note of how much was left out.

Right now the tool runner keeps the last whole lines of standard error that fit in `execution::kStderrKept` bytes. The `toolResults` test checks exactly that: every kept line is a 79-character "filler" line, and their total sits just under the byte limit. With several megabytes of noise, the opening lines are the ones that get thrown away, and those usually explain the failure. So I want to keep the head instead. Once the cap is reached, I count the rest rather than buffer it, so huge output still never blocks the run. `ToolResult` gets counts of the omitted lines and bytes, and the caller can log them as one trailing line.

The cap is 200 lines or 64 KiB, whichever comes first, in whole lines. When a single line alone passes the byte limit, I cut it on a UTF-8 character boundary, and the split character goes with the omitted part. At exactly 200 lines, nothing is reported as omitted. In this test I pin four things: the kept count equals `kStderrKeptLines`, the first kept line is "first", and both the omitted-line and omitted-byte counts match, the bytes being 4000000 minus 199 lines of 80 bytes. The service-level test covers how the log formats this.